Choosing "B" in the Rhythm option or "S" or "V" in the Harmony option renders nothing today. No bass, strings or voices track comes out of a generation. The progress bar's range counts those options, but no step ever advances them, so the bar stops short of its end. Each of these options should produce its own track over the session's harmony, built from the samples in the archives, mixed and cancelled like the other tracks.

The composer's header declares renderers RenderTP through RenderDL. Most have temporary voice-file arrays such as m_strTempCH[3] and m_strTempDL[3]. Compose stores the scale and note codes but not the Hand option. The track run only calls the existing renderers, so the points that GenerationProgressRange adds for B, S and V are never reached. The catalog keeps a spare group for data4.dat that only has to exist, and it has no lookup into the rhythm group. I will add RenderBS, RenderST and RenderVO beside the others and give each a three-entry temp array. That matches how TwoVoiceTrack, CurrentTrack and the render-test table already handle tracks that render two voices and then mix. The alternative of one renderer with a mode flag would not fit that per-track table. I also keep m_strHand from Compose, because whether the chord track plays ("F") probably changes how the sustained voices are voiced.

Other code has to change with this. Bass samples follow the drum loops in Data2.dat, and the pads go in data4.dat. So the catalog needs rhythm and spare name indexes, plus a faded copy so a cut sustain does not click. Before each sustained track, the track run rewinds the plan. Disk-need estimation has to count every non-piano track as two-voice. The comment that the progress bar never reaches its end has to change. A test should pin down the pump count, one per bar while reading the plan plus one per bar in each voice, along with cancellation cleanup through CurrentTrack.